The open-file dialog used to pick a track's audio file follows the desktop's language instead of the program's. On an English desktop, or one in any other language, users of this Chinese program get a file picker full of foreign labels, while the rest of the interface speaks Chinese. The picker should always appear in Chinese, whatever the desktop's locale, and should still start in the last file's folder with the same filter.

Today QtFileDialog::showOpen calls QFileDialog::getOpenFileName with no options. It passes the parent, an empty caption, the folder of the current file name and the filter. On most desktops that call hands off to the platform's native dialog, and the native dialog follows the user's locale, not the translations our application loads. As far as I can tell, main never installs Qt's own Chinese translations either, so even Qt's built-in dialog would come up in English. The cause has two parts: the native dialog ignores us, and Qt's own strings are untranslated.

So I force QFileDialog::DontUseNativeDialog in showOpen and install Qt's Chinese translations on startup through a helper, installChineseTranslations. That helper returns a Result, and main logs a warning if it fails rather than refusing to start. Translating the native dialog isn't possible from our side, so Qt's own dialog is the only route. The header comment on QtFileDialog should say it never uses the desktop's dialog. The rest of showOpen's behaviour, the starting folder and the filter, stays the same.

The existing test already polls for the shown QFileDialog. I extend it to record whether DontUseNativeDialog is set and to read the text of the "lookInLabel" QLabel. An initTestCase installs the same translations, so the test then checks that cancelling shows Qt's own dialog with the label "查找范围：". That pins the Chinese to our translations rather than to the test machine's locale. The directory and filter checks stay as they are.